On the soil surface graph, the curves touch the chart frame. The highest ambient temperature runs into the top edge, and the lowest surface temperature runs into the bottom edge. This happens in the window and in the report's picture alike, so peaks are clipped and hard to read. Both curves should sit inside the frame, with visible margin above the top and below the bottom.

Graph kind 6, the surface graph, plots ResSurface's Tsurf and Tomg over the run. The left axis range probably comes from only part of the plotted data, for example just the surface temperature, or from bounds set without padding. That would explain why the ambient maximum lands on or past the top of TChart5's frame. The report reuses the same chart, so the fix belongs where the surface graph sets its left axis, not in a report-only path. I want the range computed over both series together, with a margin added on both sides, so neither extreme can touch the frame.

The test runs the KIMRAkel project to the end, selects index 5 in CmbGraph[0] and confirms that kindOf(0) is 6. It then takes the lowest and highest values across both Tsurf and Tomg. It pins the headroom above the highest value at no less than 5% of the data span, and requires the axis minimum to be strictly below the lowest value. It also checks that highest exceeds lowest, so a flat dataset cannot pass trivially. Whether the report's picture really shares this axis setup still needs a look.